The free-station command's source and the adjustment code don't follow the project's formatting style. Several one-line functions keep their bodies on the same line as the signature. Some if/else pairs put the statement on the same line as the condition. Chained output statements run several fields onto one line. The continuation lines of a chained conditional are misaligned. This makes the files inconsistent with the rest of the codebase and noisy to diff whenever anyone reformats them. The wanted outcome is that these files match the formatter's output with no change in behaviour or output.

Today the CLI helpers are written compactly. `num(double)` and `num(const std::optional<double>&)` keep their return statement on the signature line. In `sigmaOption`, the if/else that sets `bad` or writes through `target` is squeezed onto single lines, and the same pattern appears in `runFreeStation` when `parseObs` fails or succeeds. The output block writes "X" and "Y", and "ORIENT" and "SIGMA0", each as one long chained statement. The first arm of the nested conditional choosing `target` has one space fewer before `?` than the formatter pads it to. The adjustment file has the same one-line style for `toGrads`, `toRad`, `Sigmas::angle` and `Sigmas::distance`. The cause is simply that this code was never run through the formatter, or the settings have changed since, which probably means short functions and short if-statements are no longer allowed on one line.

I'll apply the formatter's layout rather than hand-pick a style. Every function body goes on its own lines. Each branch of an if/else gets its own line without braces. The chained `ctx.out` writes break after each "\n" so that each output record starts its own continuation line. The conditional arms are padded so the `?` marks line up. Adding braces to the if/else would also be tidy, but that is not what the formatter produces, and it would make the next automatic run churn again. Other files that share these patterns probably need the same pass; I should check rather than assume they're clean.

Nothing semantic moves. The order of the `<<` operands is unchanged, the ternary still tests the same three option strings in the same order, and `i += 1` still follows the branch. No test logic needs to change. The existing CLI tests that compare the X/Y/Z/ORIENT/SIGMA0/RES output text should keep passing byte for byte, which is the real check. A formatter check in CI would pin the layout itself.